Port settings still carry the interface kind, parity and stop bits as bare integers, and the timeouts as a raw five-number array. Nothing stops a wrong code or a parity from the wrong table from ending up in a setting, and a test that compares against 0 or 2 does not say which meaning it expects. The settings should hold named values for these fields. Loading must behave exactly as it does now: the same defaults, the same exact-match parity reading, and unknown INTERFACE numbers kept and loaded as Ethernet. The configuration tests should say what they expect in those named terms.

Today PortSettings keeps interfaceKind, parity and stopBits as ints. They are compared against constants such as kInterfaceSerial, kInterfaceUsb, kParityNone and kParityEven, or against raw numbers: stop bits are 0 or 2, and the main window default checks parity against 0. The timeouts are a std::array<quint32, 5>. The loader turns PARITY text into a code with a small ParityCode helper. The command-line path uses the index of the text in a NONE/ODD/EVEN list and rejects a result below zero. So two separate places each encode parity as an integer. The fields themselves would accept any integer without complaint.

I am giving these fields proper types: scoped enums for the interface kind, parity and stop bits, and a timeouts type whose default is the start-up 0, 0, 0, 5, 3000. The conversions belong at the file boundary. InterfaceKindFromFile and StopBitsFromFile take what ReadInt returns. ParityFromName returns an optional, so the loader can fall back to Parity::None while the command line can report an error. Keeping ints and only renaming the constants would be the cheaper option, but it would leave the mixing problem in place, so I am not taking it.

There are several edge cases to keep. INTERFACE=7 has to stay 7 after loading and still go through the Ethernet branch. The enum therefore has to hold values it has no name for, and the test compares against InterfaceKind{7}. Parity in the file is matched exactly after trimming. "odd", "Even", "MARK" and an empty value all give None, and " ODD " gives Odd. The command line upper-cases its value before the lookup, so it stays case-insensitive. A missing PORTNAME still forces the interface to Serial and the port to COM1. The main window start-up values must stay exactly as they are, odd as some of them look: 9 data bits, a receive buffer of 8096, and stop bits meaning one.

The round-trip cases describe what the dialog writes, and INTERFACE and STOPBITS are file numbers there. So RoundTripCase keeps interfaceKind as an int, with a comment saying it is the value as the file holds it. The Expected helper converts the kind and the stop bits through the same FromFile functions the loader uses, and takes parity as the enum. That keeps the written text honest while the expected PortSettings is typed. The connection-resolving code, DescribeConnection and the switch in LoadConfiguration all need the enum names. Anything else that switches on these fields or writes them back out probably needs a look too.

While I am in these tests I will fold the four parallel and USB cases into one table. The table covers parallel with serial keys present, USB with a device path, USB with NONE, and USB with no USBPORT. The last one reports kPortNameMissing and leaves the port name empty. Each row checks the message list, the kind, the port name, the buffer size (8192 for parallel, 4096 for USB) and the shown port name. Every row also checks that baud, data bits, parity and stop bits stay at 9600, 9, None and One. Before, only the parallel case checked all four. A SCOPED_TRACE with the communication text tells me which row failed.

The tests then pin down several things. The defaults compare equal to a PortTimeouts built from the listed numbers. Serial STOPBITS reads back as StopBits::Two. The parity table holds the exact-match rules, starting from Parity::Even so that the file has to overwrite it. A reload over an earlier serial load keeps the serial parity when the Ethernet branch does not read it. Unknown interface numbers survive as read.